The debug log facility (log areas, sinks, the TELMAR_DEBUG switch) lives under the usb layer, but link, backends, updater and panel code all log through it. Logging should sit in a shared base place so that non-USB code does not depend on the usb namespace just to write a log line.

Today this header includes "usb/Log.h" and declares logCategory as taking a usb::LogArea. The Qt side builds on that: QtLogSink derives from usb::LogSink, logCategory switches over the usb::LogArea values, and installQtLog consults usb::debugRequested and usb::kDebugVariable before calling usb::setLogSink. The areas cover Usb, Link, Backend, Updater and Panel, so the facility is not really USB-specific. It only happens to live there. I am moving it to base/Log.h under the base namespace rather than adding aliases in usb, so that there is one name for it and callers plainly show that they depend on a general facility.

Every user has to follow: this header's include and signature, the Qt sink and installQtLog, TraceRecorder, ReplayDriver, DeviceSearch, and LibusbDriver. LibusbDriver currently writes an unqualified LogArea::Usb inside the usb namespace, so it now needs base:: spelled out. The tests that set sinks and list the areas also change. Behaviour should stay identical. The existing QtLog test, which checks that logging is off by default and that each area goes to its telmar.* category, and the DebugLog test are what should confirm that.